Icons that contain PNG-compressed images cannot be edited or saved properly. When such an image is opened, the editor treats the PNG block as though it were an uncompressed bitmap. It then derives a palette from it and sizes the canvas from the depth the file declares. Saving tries to reassemble it as a plain bitmap block. The editor should edit a PNG image as 32 bits with alpha and save it back correctly, so that modern icons survive opening and saving.

Today `rebuildImage` decodes the colour and mask bitmaps inline and calls `CreatePaletteFromDIB(image.data)` no matter what kind of block the image holds. For a PNG block that data is compressed, so deriving a palette from it makes no sense. Elsewhere in the document code, each touched image being saved goes through `AssembleIconImage`, and made or converted images go through `IconImageFromBitmaps`. An `asRead` flag is set and cleared by hand at several points. The image slot takes its width, height and depth from the icon's record, which for a PNG need not match what the editor actually holds.

I want a small set of helpers in this file so each call site does not have to branch on `image.png`. `bitmapsFromIconImage` decodes the pair and keeps the existing check that colour and mask sizes agree. `replaceImageBlock` wraps `IconImageFromBitmaps` for blocks the program makes itself. `assembleImage` is the save path: a PNG image is stored from its 32-bit pair through the replace path, and everything else still goes through `AssembleIconImage`. `rebuildImage` skips the palette for PNG images. Presumably the block-building code now handles what `asRead` used to record, because the manual toggles in the document code go away; that needs checking. The slot should read its dimensions and depth from the colour bitmap itself.

Tests should cover three things. A PNG icon should open into 32-bit bitmaps with no palette. Saving a touched PNG image should produce a valid block. A colour/mask size mismatch should still make rebuild fail.